The e2e bridge harness only hands tests nshost's error log as one raw string and exposes clone status as numbers. Tests that need to assert which failures or warnings were logged, or whether a clone is "ok" or "failed", end up doing brittle substring matching. Tests need structured access to both.

Right now Bridge::ErrorLog() reads the whole error log file, and CloneValue() goes through StatusValue(), so it returns a long long. A clone's state is text like "ok" or "failed", so the numeric path can't express it. I'll add a CloneState() that takes Status() directly, looks up the "queue.<kQueue>.clone<n>.state" key, and returns an empty string when the key is missing. A missing clone should read as empty, not throw.

For the log, I'll add a free parser, LogLines, that splits each line of the form "[date] degree (pid): [...] reports: text". The degree is the span between "] " and " (", and the text is everything after " reports: ". Lines that lack any of those markers are skipped. Keeping the parser free-standing makes it testable on literal strings. A Log() convenience method on Bridge wraps it. Giving the struct a defaulted operator== lets tests compare whole vectors. A test should pin down that a well-formed line yields the right degree and text, and that lines missing a marker are dropped.